When a server folder is a symlink to a folder elsewhere and its deletion is cut off after the link has been moved aside, the next start does not finish the deletion. The renamed link and the server's entry stay behind. They should be cleaned up, and the linked-to data should be left untouched.

`finish_deletions` walks the servers directory. It collects every entry whose name `deleted_server_of` maps to a known server id, but it keeps only real directories: anything that fails `is_directory` or passes `is_symlink` is skipped. A deletion moves aside whatever stands at the server's path. When that is a link, the moved-aside name is a symlink, so the filter drops it. The server is never treated as deleted and the link lingers. The fix is to accept any entry whose name and id match, whether it is the folder or the link that stood in its place. The id check alone identifies it.

I still need to confirm that the later removal of each collected folder deletes only the link itself and does not descend into its target. A recursive remove on a symlink should remove only the link, but I'll verify that. The test should link a server folder to a folder outside the servers directory and set aside a rejected journal so the kill lands after the rename. It should kill the helper at the first unlink. After a restart, it should check three things: only the other server is listed, no leftovers remain, and the target's files are intact.